Rewriting an INI file through WritePrivateProfileString throws away every line that is not a key=value entry. A preamble before the first section and stray lines inside a section vanish on the first write. A section that appears twice in a file keeps only its last occurrence, so keys from the earlier block are lost. A write that fails partway, for example when the disk fills up, should report failure, leave the old file untouched and leave no temporary file behind. The tests should be able to reproduce that failure directly, whoever runs them.

Today the parser treats a repeated section header as a fresh start, so the section's last occurrence wins. In the "dup" case of ReadsValuesAsTheParserStoresThem, the key "a" from the first block is gone and the lookup falls back to its default. The writer then emits only sections and their entries, sorted. A file holding "preamble", a "[b]" section with "Z=1" and a bare "noeq" line, and an empty "[a]" comes back as "[a]\n\n[b]\ny=2\nZ=1\n\n". The preamble and "noeq" are silently lost. A user who keeps notes or hand-edits in their ini file loses them just because the program saved one setting.

The fix I want is to stop discarding what the file says. When a section is met again, parsing continues into the existing section, so keys from both occurrences stay and "a" reads as "first". Lines that are not entries are kept as well. Those before any section are written first. Those inside a section are written at the head of that section, ahead of the sorted keys. I am not trying to keep the exact original layout. Sorting stays, so the output stays deterministic. The only difference is that nothing is dropped. After the change the same write gives "preamble\n[a]\n\n[b]\nnoeq\ny=2\nZ=1\n\n".

Edge cases matter here. Writing with a differently cased section name ("B") must still update the stored "b" section, keep "noeq" at its head and keep the stored case. Deleting a whole section ("a") and one key ("y") must leave the preamble and the "[b]" section's own non-entry line in place. The existing refusals, a null section name or an empty key name, stay as they are. No ".w.ini.new" may remain afterwards.

The failure test currently blocks the temporary file by creating a directory named ".keep.ini.new". That only exercises the case where the temporary file cannot be opened. It never covers a write that starts and then fails, which is the case most likely to leave a half-written file behind. I will add a fault hook to the shared user-file writing code (UserFiles.h), with a byte budget and an errno, so a test can make the disk "fill up" after a few bytes with ENOSPC. The settings-file test switches to the same hook. It then checks that only the expected files remain beside the settings file, which is probably the same write path. I still need to confirm that the INI writer actually goes through that path rather than its own stream code. I also need to confirm that it removes the temporary file when a write fails.

The test should pin down four things after the fault. WritePrivateProfileString returns false. The file on disk is byte-for-byte the old content. The new value is still served from memory. The directory contains exactly one entry, meaning no temporary file is left over. The fault must be cleared straight after the failing call so later writes in the same process are unaffected.